Writing index records for dense matches is a hot path, and each record still converts the whole eight-digit decimal offset even though consecutive offsets almost always share all but their last few digits. I'd like the per-record decimal work cut down so dense indexes write faster. The output must stay byte-for-byte identical: the same right-aligned hex and decimal fields, the same leading blanks, and the hundred-millions digit for offsets up to 10^9. Both the SSE2 path and the plain 64-bit fallback must keep producing the same text.

Today `render` takes one of two routes. If the offset has left the range where its `Fields` hold, it refreshes them. Otherwise it writes eight hex characters at `tail` and eight decimal characters at `tail + 11`, from `v - f.hundredMillions`. The hundred-millions digit sits at `tail + 10` in the pattern and is written once by `fieldsFor`. On the vector path, `decimalText` splits v into v / 10^4 and v % 10^4 with a magic multiply, then spreads both halves across eight 16-bit lanes. That is a fair amount of shuffling for every record, yet while offsets climb a few bytes at a time, the first four of those eight digits hardly ever change.

My plan is to move those four digits into the cached state. `Fields` gets a `decimalBlock`, which is v less its last four decimal digits. `fieldsFor` writes the hundred-millions character and the next four digits straight into `record_`, and narrows the range so it ends at the next multiple of 10^4. Below 10^8, the range is still clipped to the current power of ten as well. Every power of ten from 10^4 upward is a multiple of 10^4, so the two ranges line up. Below 10^4 the block is 0 and the power-of-ten bounds decide. `decimalBase` keeps only its upper half, the bases of the last four digits, so a blank leading zero still comes out as a blank. For v below 10^4, the four digits written into the pattern are zeros on blank bases, which gives spaces.

`decimalText` then only has to handle v < 10^4. Four times v fits below 40000 in a 16-bit lane. I can broadcast it into four lanes with one `_mm_shufflelo_epi16` and reuse the existing reciprocal constants for 1000, 100, 10 and 1. The split and the three unpacks go away. The scalar fallback takes the top four bytes of `decimalDigits(v - f.decimalBlock)`, which are the last four digits, and stores 4 bytes at `tail + 15`. That relies on the little-endian layout the existing 8-byte `memcpy` already assumes. Both paths still end at `tail + 19`.

I could widen the cached prefix further, to five or six digits, but four digits is what fits in one set of 16-bit lanes with these multipliers. It also keeps refreshes at one per 10^4 offsets, which dense matches amortize easily. The cost is that the pattern's fixed move now has to carry four more decimal characters. With `kMoved` at 32, `kMovedTail` drops from `kMoved - 11` to `kMoved - 15`, so the fast move covers ordinals of 13 digits or fewer instead of 17. Wider ordinals probably fall back to the slower copy; the code that compares against `kMovedTail` still needs a check that it picks that up. The header's comments and `Fields` description need updating to match, and `hundredMillions` goes away.

The edge cases are all boundaries. Going from 9999 to 10000 changes width and block together. Going from 99999999 to 100000000 leaves `decimal` at 8 and makes `tail[10]` a digit. Each multiple of 10^4 above 10^8 must rewrite the four cached digits, with `low` taken modulo 10^8 and not the full value. And the hex boundaries must still cut the span wherever they fall inside a block.

Tests should compare the output against a straightforward formatter over runs of offsets that cross each of these points: 0, 9999/10000, 10^5 and 10^8 edges, several multiples of 10^4, and values near 10^9. They should use ordinals of 13 and 14 digits, and run the vector and scalar paths, checking both give the same bytes.